Exporting readings to CSV or TSV spends much of its time building each line out of many small byte strings: the set number, the two halves of the ISO time, each value, the unit and the alarm. Exports run to hundreds of thousands of rows, so this per-field allocation costs more than the formatting itself. I want CSV and TSV lines written noticeably faster, with byte-for-byte identical output for every time format, with and without the set and alarm columns. That includes odd units, missing or non-finite values, "-0.0", and very large magnitudes.

Today SeparatedLine starts from an empty QByteArray and appends a freshly made byte string for every field. QByteArray::number gives the set. IsoTimeBytes formats the time into its own array, and in ISO mode left and mid split that into two more copies. Optional goes through DecimalBytes, which formats into a 32-byte stack buffer and then copies the result into a new QByteArray. The unit goes through CsvField or toUtf8. So a single row makes roughly a dozen heap strings, and that cost multiplies across a whole export.

My plan is to write the fixed part of the line into one stack buffer and make a single QByteArray at the end. I get the local moment once with LocalMomentAt, returning an empty line as before when there is none. I write the ISO text straight into the buffer with WriteIsoTime. For the ISO layout, I open a gap with memmove after kIsoLocalChars and put the separator there. That reproduces the old left, separator, mid result without copies. The other time formats still go through TimeInFormat on the 25 ISO bytes and are copied back. I still need to check that TimeInFormat's output never outgrows the room left for it.

Writing values in place needs a function that writes at a pointer, so I split DecimalBytes into a writer and a thin wrapper. The 32-byte buffer is too small for large magnitudes: fixed notation of -1e300 needs over 300 characters. The old code handled that by falling back to QByteArray::number. Instead, I size the room for any finite double with one decimal: 309 digits, a sign, the point and the decimal fit in 320. With that room to_chars cannot fail, and the fallback can go. Non-finite values still write nothing. The "-0.0" fix becomes a length and memcmp check that rewrites the text to "0.0" in place.

The unit is the awkward field, because CSV needs quoting for commas, quotes and line breaks. I don't want to reimplement CsvField inside the buffer. Units are almost always short ASCII, so I take a fast path only when there is no alarm column and the unit is at most 16 characters, all below 0x80 and at least 0x20, with no quote and no separator. Tab and newline fail that test because they are below 0x20. Such a unit needs no quoting in either format, so I copy it as bytes and append the line end. Anything else, including the degree sign, long units and any line with an alarm, falls back to the existing CsvField or toUtf8 path. For the in-buffer copy, the line end has to be a plain C string, so kCsvEnd becomes a char array and the end parameter a const char*. Every caller of SeparatedLine then has to pass a C string.

The buffer holds 16 bytes for the set, the ISO time plus its extra separator, two maximal decimals, and slack for separators, the unit and the line end. I need to count that exactly so that none of the paths can overrun it.

A test should pin the whole line, not individual pieces. It should build the expected text from each field's standalone rendering (CsvField, DecimalText, IsoTimeAt, TimeInFormat) and compare that to RowLine. The matrix should cover CSV and TSV, all three time formats, with and without set and alarm. Units should include "C", an empty unit, "°C", one with a comma, one with quotes, one with a tab, one with a newline, and one longer than sixteen characters. Values should include 25.3, a missing value, -0.04, -2999.95, 1e20 and -1e300. Counting the checked cases guards against loops that silently skip combinations.